Calls like Arg::Cycle(50, 200, 99, 2, -2) pass five bare integers, and nobody can tell from the call site which one is the shift, the period, the threshold or the two step values. Every caller, this test included, should name each part so the sway arithmetic can be read at a glance.

Today Arg::Cycle takes five positional ints. The test's MoveDuring for slot 1005 passes 50, 200, 99, 2, -2, and the stage 7 boss sway passes the same kind of list. The comment there ("Two pixels a step: 100 steps down, 100 up") is the only clue to what the numbers mean. Swapping the period and the threshold, or the two step values, would still compile. I'm changing Cycle to take a designated-initializer struct with shift, period, threshold, above and otherwise. This matches how MoveDuring, Place and the rewritten Stream, AimedFan and FanOnce helpers already take their arguments.

The old overload has to go rather than stay alongside the new one, or the unreadable form survives. That means every caller must move over. The boss sway is one caller; there are probably others that still need a look. Values stay exactly the same, so the test for slot 1005 should keep its current expectations. That pins down that mapping each field to its role did not change the cycle's output.